The "Write to AVI" dialog on the trend window accepts any destination, including a path inside a camera's own database folder. A file written there could replace an hour of recorded video that the station's index still points to. Such destinations should be refused with the usual "Unable to write avi file" message, and nothing should be written there, even through a link.

Today CSaveAvi::OnSave runs CheckOutputPlace on the typed path, adding the .avi extension first. CheckOutputPlace looks only at what already stands at that path. A missing path counts as New and a regular file counts as Existing, which gets replaced. Anything else, such as a FIFO, a folder or a dangling link, is Refused. Nothing in it knows where the station keeps its recordings, so a recorded hour under cam1/video passes as Existing and is overwritten. The dialog has to learn the cameras' database folders. I'll add a databaseFolders callback to WindowContext, filled in WindowContextOf from state.Config().Path(camera) for each of the kDatabases cameras. A callback rather than a stored copy means the folders are read as configured at the moment of saving. CheckOutputPlace then takes the folders as an extra parameter that defaults to empty, so existing callers keep their behaviour. A path inside any of them is Refused before the stat, and the existing Refused branch already shows kCannotWrite.

The containment check has to resolve links and "..", so a link pointing into a video folder is caught. It must also compare whole path components, so "cam1 copy" is not taken as inside "cam1". It should cope with trailing slashes and ignore empty or missing folder entries. A unit test should pin these cases down. This trend-window GUI test types a path inside the clocked station's video folder and expects the message box above the dialog. It also checks that no file appears there, and deletes any that does so the shared station stays as it was.